There is no test for one race. A run with --create can start while another run is still making the machine in the same folder: its folders exist but its settings are not yet written. The second run should wait for the first, then print on the finished machine. The case needs a test that reproduces it reliably.

In Machine_Create the user folders and the spool folder are made first, and only then does WriteSettings run. In that gap the folder looks partly made, so a second --create run could misread it or collide with it. PrepareMachine in the tool takes an flock on the root folder, which probably keeps the two runs in order, but no test holds both runs in that gap. I am putting a PausePoint named "Machine_Create" just before WriteSettings and one named "create-lock" just before the flock. With these a test can stop the first run after its folders exist, then bring the second run up to the lock. Sleeps or timing would make the same test flaky.

The test starts run A and waits until it reaches Machine_Create. It then starts run B and waits until it reaches create-lock, then releases both. It expects both runs to exit with 0, both to reach their pause points, and both .pxl files to decode. One edge case is Go on a run that has already ended. A plain write to the closed control socket can raise SIGPIPE and kill the test, so the helper switches to send with MSG_NOSIGNAL.